When a device search is run over a list of serial ports and one of the ports cannot be opened, the search skips that port without a word. Whoever runs the search, whether the command-line tool or anything else driving it, never learns that a port was not searched. The search should keep skipping such a port quietly in its status stream, but it should tell the caller which port it could not open. The command line can then report the port and treat the run as a failure.

Today `SearchEvents` carries a status callback, a row callback, a position callback and a notice callback. A port that fails to open gets no status and no notice. The existing test, FindsEachRelayWithItsOwnSettingsOnPortsSearchedSideBySide, pins that silence: port 3 gets no statuses and there are no notices. I don't want to force this through notices, because a notice carries its own text, and the test insists that notices stay empty. So I'm adding a separate callback that takes only the port index. Each caller then words the message itself. The CLI can end its progress line, print `PortNotOpenedText(options.ports[port])`, and return failure even when other ports found relays.

The search code itself still needs a look. It has to call the new member exactly once per unopened port. It should also cope with the member being empty, because ReportsWhereEachPortIs builds its events by aggregate initialisation and passes `{}` for the notice and unopened slots. In the test's Recorder I'll add an `unopened` vector guarded by the same mutex, since ports are searched side by side. Then I'll assert that it equals exactly {3}, while statuses for port 3 and the notices list stay empty.